When the recording folder set in the options cannot take a file, recording fails badly. The folder may not exist, may really be a file, or may not allow writing. Today a manual recording or time-shift first stops what is playing and only fails once the player has been started. A scheduled recording starts a player that cannot write. Any recording into such a folder should be refused at once, before anything stops. The user should get one clear message that names the folder and says why no file can be made there. A scheduled entry should be marked failed and reported only once.

Right now the only check before recording is RefusDossierEnregistrement, and it only looks at whether the folder name can be quoted in the vlc command chain. So a folder that is missing, is a plain file, or is read-only passes that check. EnregistrementManuel::enregistrer then calls StopAll_Click, and Transport::differe tears down playback before launching the recorder. Programmation::demarrerProgramme launches an Enregistreur whose output can never be written. The user loses what was playing and learns of the problem late, or never learns of it clearly.

I'll add a check, RefusFichierEnregistrement(dossier, fichier), that tries the disk directly. It first returns the quoting refusal if there is one, so the old wording is kept. Then it tries to open the planned file for writing without truncating it, because a TimeShift.mpg kept from an earlier run must keep its contents. If it created the file, it removes it again. It must never create the folder. The failure message names the folder and gives a reason: "ce dossier n'existe pas" when the folder is absent or is a file, and "vous n'avez pas le droit d'y écrire" for a permission problem. I'm actually trying to open a file rather than reasoning from QFileInfo permission bits, because an attempt catches every cause and gives the answer that holds for the user who runs the program. Manual and time-shift call the check right after their confirmation questions and before any stop, then call moteur_.signaler and return, so playback carries on. The scheduler runs the check only when the command is not empty, and sends a refusal down the existing exclamation path.

Tests should cover several things. The trial file must not be left behind, and an existing buffer must come out unchanged. The exact message is expected for a folder that is a file, a missing folder must stay missing, and the quoting refusal must take precedence. In the higher-level tests, playback keeps going, and a due entry becomes [X] and is told about exactly once.